The preview side of a live session is only half there. ZD_SDL_loop and ZD_UpdateVideoSize fail with 0, so nothing is drawn and the preview rectangle cannot be placed. Faults of a running capture never reach the application as an error message. Listening reports no arrivals or removals of the machine's real cameras and sound inputs. Choosing "Auto" sound picks whatever audio device comes first, not the one on the same USB box as the camera. A preview application needs all four to behave sensibly, so they should work from an ordinary open session.

Today `DeviceSession::open` creates a `SourcePipeline` and hands it straight to each device's `startCapture`. Pictures arrive, but no one draws them, and a device has no way to report a fault. `previewSwitch` only stores a flag. `listen` only records the target. When the request leaves the audio path empty with the audio kind, `open` falls back to `m_engine.devices().firstOfKind(ZD_DEVICE_KIND_AUDIO)`. On a machine with a built-in microphone plus a USB capture box, that can pair the box's video with the wrong sound. The API layer returns 0 from the draw and resize calls and reads `measuredFps` from the pipeline itself.

Capture devices now accept a `FrameReceiver` rather than the pipeline, as `VirtualCamera::startCapture` shows. I therefore put a `CaptureFeed` between the devices and the pipeline, built with a callback that posts `kMsgPreviewErrorCode` to the target. The callback skips `kErrorDeviceRemoved`, because removal already reaches the application through hot-plug (8965) and should not arrive a second time as 8975. The feed is reset in `closeLocked` before the pipeline, after capture has stopped. Drawing goes to a `PreviewRenderer` member. It is attached to `request.window` at open, detached on close, and follows `previewSwitch`. `drawPreview` reads the frame serial before it takes the frame, so a picture that arrives between the two reads gets drawn on the next pump and is never skipped. With no pipeline it draws nothing with serial 0, so the window can clear. `frameRate` moves the fps lookup into the session, which lets the API stop including the pipeline header.

For "Auto" sound I read the video path. If it starts with `USB#`, I take everything up to and including the third `#`, which names the USB device itself, and return the first listed audio device whose path begins with that prefix. A path that is not USB, or has fewer separators, falls through to the old first-of-kind choice, so nothing gets worse where no pairing exists.

Hot-plug is the delicate part. `DeviceManager` now keeps the V4L2 and ALSA providers apart and exposes `machineDevices`, `devRoot` and `realDevRoot`. The monitor's thread calls `machineChanged`, which probably reaches `announce`, and `announce` likely takes the session mutex. The monitor and the list of devices seen so far therefore get their own `m_hotplugMutex`. `machineChanged` lists devices outside any lock, computes the changes and stores the new list under the hot-plug lock, and announces with no lock held. In `shutdown` I move the monitor out under its lock and destroy it with no lock held, because joining its thread while holding a lock its handler waits on would deadlock. `listen` installs the monitor only once, not while the engine is stopping, and only if `start` succeeds.

The two amp functions used the same name-or-open-device lookup, so that moves into `ampDevice` with the comment on why an empty name means the open device. The header gains the new members, forward declarations and `<vector>`. The API wrappers call `drawPreview`, `setPreviewArea` and `frameRate`.

Tests should cover these points. Auto audio picks the sibling on the same USB device and falls back when there is none. A capture error is posted as 8975, while a removal is not. Draw with no open device returns 1. Shutdown after `listen` returns cleanly. For hot-plug, tests can point `VAZURIDAV_DEV_ROOT` and `VAZURIDAV_SYS_ROOT` at empty folders so that the machine's own devices stay out. Whether node changes there can drive arrivals and removals deterministically still needs a look at how the monitor watches a non-real root.